Maximizing the browser window and switching to theatre mode both size the window to the whole screen and put it at the screen's top-left corner. On desktops with panels along the edges (a top bar, a taskbar at the bottom), the window ends up partly under those panels, so the bar at the bottom in theatre mode and the 400-twip gap left when maximized fall in the wrong place. Both modes should fill only the part of the screen the panels leave free, starting where that free area starts.

Right now `maximizeWindow` and `theatreLayout` take a `QSize screen`. Both set the window's left and top to 0. Maximize then sizes it to the screen's width and the screen's height minus 400. Theatre mode sizes it to the full screen, derives the frame and browser heights from that, and puts the picture bar at `screen.height()` minus the bar height. On the frame side, `screenTwips()` builds that size from `screen->geometry().size()`, and that geometry includes whatever the desktop's panels cover. So the layout aims at an area the window cannot really own. With a top panel, even the origin is wrong.

Handing over the available size as a `QSize` is not enough. A panel along the top or left moves the free area's origin, and a size alone drops that offset. So I want the layout to take a `TwipsRect`: the free area's left and top relative to the screen, plus its width and height. The frame computes it from `availableGeometry()` translated by minus the screen geometry's top-left, so it stays screen-relative like the old 0,0. Maximize places the window at the area's left and top and sizes it to the area's width and height minus 400. Theatre mode places it at the area's origin with the area's full size. `toggleMaximize` takes the same rect, since it forwards to maximize, and the header comment should say what the area means.

The controls inside the window are positioned relative to the window, not the screen. So the bar's top, the tray's top and the frame heights must come from the area's height alone, never from its top. A test with a nonzero top is what catches a mix-up there. I am also moving the theatre bar placement into a helper that `setWindowSize` calls while in theatre mode. That way the bar stays at the bottom of whatever size the window actually gets, including when the compositor overrides the size. The frame's `followWindowState` feeds the real window size back for the same reason.

In this test file, `kScreen` becomes a `TwipsRect` at 0,0 with the same 15360 by 11520 twips. The tests that still use it switch from `width()`/`height()` to the `width`/`height` fields, as in the maximize toggle check and the check that theatre mode twice widens the tray by 800.

The maximize test and the theatre test should both become data-driven over an `area` column. One row is the whole screen. The other row is a 1280 x 900 screen with a 26 px panel on top and a 20 px panel at the bottom, which gives `rect(0, 390, 19200, 13500 - 390 - 300)`. The theatre test's data function can just call the maximize one so the two never drift apart.

For maximize, the test should pin the window to exactly `rect(area.left, area.top, area.width, area.height - 400)`. It should check the frame and browser heights against the area's height, the bar width and the clock image's left against the area's width, and that the clock is stopped. For theatre, the window should equal the area itself. The bar top is `area.height` minus the bar height, and the frame height, browser height, text box, image and tray tops should all follow from it. The tray's left should be measured from the area's width, and the clock should be running again. The panel row gives a nonzero top, which shows the window moves while the inner controls stay window-relative.